Tests that serve or connect to the control socket have to use its fixed path under /run/halvern. On POSIX that means they touch, or clash over, the machine's real /run. Each such test should get an empty, private /run for its own lifetime, leaving the host's /run alone. On Windows nothing changes, because those tests already use their own Wine prefix.

The POSIX test helpers currently cover only process inspection, such as childProcessesOfThisProcess and processHasEnded. Nothing gives a test its own /run, and because the socket path is fixed there is no environment variable to point it somewhere else, unlike the runtime directory. So I'm adding a scoped object. Its constructor moves the process into a new mount namespace with unshare(CLONE_NEWNS) and makes "/" recursively private so mounts don't propagate back to the host. Then it mounts a fresh tmpfs with mode 0755 on /run. The destructor does a lazy umount2 with MNT_DETACH.

The namespace step runs only once per process, through a function-local static, and should happen before threads start. I cache errno from that first attempt so later instances report the same failure. If either step fails, I throw a runtime_error that mentions that root is needed. Tests probably catch this and skip.

The Windows constructor and destructor are defaulted. Copying is deleted. A test should check that a file created under /run disappears once the object is destroyed.